Database-backed tests that run against each engine each carry their own copy of the same setup. Every fixture creates the test database for the parameterised engine, skips when LUMERIC_TEST_PG_URL is not set, keeps the database in an optional member, and defines a Run helper that executes SQL in a write transaction. The released-objects test is one of these. I want such fixtures to share one common base for this setup, so that each test only describes its own tables and assertions. Skipping and SQL error reporting should then behave the same everywhere.

ReleasedObjectsTest currently derives from TestWithParam<db::Engine>. In SetUp it calls db::testing::TestDatabase::Create(GetParam()), asserts that the call succeeded, and calls GTEST_SKIP when no Postgres URL is configured. It then stores the result in std::optional<TestDatabase> database_ and creates its two tables. Its Run helper opens a kWrite transaction, runs the statement, records a failure that includes the SQL and the error message, copies the rows out, and expects the commit to succeed. The tests pass database_->database() to RemoveReleasedObjects. Nothing here is specific to released objects, and other engine-parameterised tests probably copy the same block.

I want to move this into a shared db::testing::EngineTest base that owns the database, does the creation and the skip, and provides Run and a db() accessor. The fixture's SetUp then calls EngineTest::SetUp() and creates its tables. One detail needs care. A GTEST_SKIP or an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp would still go on and call Run against a database that was never created. The base therefore needs something like IsSkipped(), and the derived SetUp returns early when it is true. I also need to check that a failed creation is covered by that early return, or at least that HasFatalFailure stops the subclass in the same way.

I prefer a base class to a free helper function because the optional member, the skip and the accessor belong together and are needed by every such test. A free function would still leave each fixture holding its own optional and writing its own skip check.

The base class has to exist in the test utilities with Run returning db::SqlRows and db() returning the database reference. The INSTANTIATE_TEST_SUITE_P call for this file probably needs no change, since the parameter type stays db::Engine, but I should confirm that. Other fixtures with the same copied block can move to the base afterwards. The test assertions themselves stay the same: three removals, an empty queue, and zero on the second run. The checks worth keeping are that a run without Postgres is skipped cleanly and does not crash, and that the SQLite variant still passes.